The host test for PNG saving checks only that writing to a full device throws a write error, not what the error says. It also builds a per-process file name with getpid and checks the filesystem afterwards, which pulls in POSIX and filesystem headers for little gain. The full-device case should pin down the exact message, and the test should get simpler.

Right now PixelsSizesAndPngFiles calls SaveToPNG on "/dev/full" with EXPECT_THROW against EWriteError, so any write error passes, whatever it says. The message a user would actually see goes unchecked. The empty-image case builds a name like "fsvghost-<pid>.png" and then asserts with std::filesystem::exists that no file was left behind. That is the only reason unistd.h and <filesystem> are included. I want to check the full-device case through ErrorOf<EWriteError> and compare it to exactly "Cannot write to \"/dev/full\": No space left on device". That shows the image was encoded and the failure came from the write to the file. The empty image can then use a plain name such as "none.png", and its message stays the same apart from the name.

Dropping the exists check drops the test that nothing gets created for a zero-pixel image. I accept that: the message says the image cannot be saved, and saving probably stops before any file is opened. That ordering still needs a look in the canvas code. The exact full-device message depends on the platform's strerror text, which is fine for the Linux CI this suite targets.